The framer in front of the XML reader silently discards any element that is too large or too deeply nested. It only logs a warning. So a request whose answer was dropped waits for ever. Several inputs also slip past the limits:

- A start tag with a huge number of attributes.
- An element made of many tiny empty children.
- A quote or comment that never closes and swallows the rest of the stream.

A user's own long roster, by contrast, can legitimately exceed the normal size limit. I want dropped stanzas reported so they can fail cleanly, tighter limits on these shapes, and one-off room for the roster answer.

Today `ElementFramer` is built from a size and a depth limit. It follows the shape of the markup byte by byte. When a kept element grows to `m_maxSize`, or an open tag pushes `m_depth` past `m_maxDepth`, `route` switches to `Route::Drop`. That clears `m_element` and remembers a reason string. `elementEnded` later just logs "dropped an element" with that reason. The caller only sees `takeReady`, a flat byte array, so nothing downstream knows an element vanished, let alone which one. If the lost element was an iq result, its request has no answer and never will.

The framer therefore has to hand on more than bytes. I'll replace `takeReady` with a queue of pieces in stream order: bytes for the reader, a Dropped marker, or a Broken marker. Bytes already ready must be queued before the marker so order holds.

For a Dropped piece I need the name and the `id`, `type` and `from` of the start tag, as far as it was read. That means a small start-tag scanner over the held bytes. It resolves the five named entities and numeric references, and leaves anything unresolvable as written. It ignores values longer than 3072 bytes, since no JID-bearing value is longer. The parser can then turn a dropped iq, message or presence into a not-acceptable stanza error. The warning moves there, behind a throttle, so the framer no longer needs the log header.

Size alone is a poor measure of cost. Packed empty elements and attributes cost the reader and the DOM far more per byte than text. I'll add two limits:

- An attributes-per-start-tag cap, counted each time a quoted value opens outside a quote.
- A parts budget of one part per 32 bytes of the size cap. Each start tag at depth two or deeper and each attribute value takes one part.

Both limits apply only to kept elements. The budget resets whenever `route` moves to `Route::Keep`. Passing the limits into the constructor as a `Caps` struct keeps that from growing into a long argument list.

An unclosed quote or comment is different: it is not one bad element, it eats every stanza behind it. Dropping cannot recover from that. So I'll record the absolute offset where markup opens. That needs a running count of bytes fed before the current chunk, since markup spans feeds. When the lexer has been outside text for more than the markup cap, the framer clears what it holds and emits a Broken piece. It then ignores further input until `reset`. The check must also run at the end of each chunk, not only per byte. The parser turns Broken into a stream error.

The roster case needs a one-shot allowance: an id, a list of acceptable senders, and a larger size. When the top-level start tag closes at depth two and an allowance is pending, I read the tag. If it is an iq `result` with that id, and `from` matches one of the senders case-insensitively, I raise the size and parts limits for this element and clear the id. An empty sender means no `from` at all. The client sets this allowance when it writes a roster get with no `to`, passing the empty sender and the account's bare JID. `reset` must forget any pending allowance.

Tests should pin down the following:

- A size drop on an iq yields a Dropped piece with id, type and an entity-decoded `from`, after the bytes that preceded it, and reading resumes after its end tag.
- The attribute cap and the parts budget each trigger a drop.
- An unclosed attribute value split across several feeds yields exactly one Broken piece, and later data is ignored.
- The allowance admits one matching result larger than the normal cap, but not a second one, not a different sender, and not a `get`.